When a file holds an amount and rate whose product overflows 64 bits, euroBalance converts an out-of-range long double straight to int64_t. That conversion is undefined and gives garbage balances. Such values only come from hostile files, but the result should be predictable: clamp to the int64 limits.

Today euroBalance multiplies amount by rate with __builtin_mul_overflow and, when that fits, returns the product divided by 10000, truncated toward zero. On overflow it redoes the arithmetic in long double and casts the quotient back to std::int64_t. The division by 10000 brings many overflowing products back into range, so that path is worth keeping. But two values near the top of int64 can still give a quotient beyond 64 bits. Casting that to an integer is undefined behaviour, and in practice it yields something arbitrary. A well-formed file never gets there, but a crafted one can. I want the balance held at the nearest limit instead.

So I keep the fast path unchanged and compare the long double quotient against the bounds before casting. At or above 0x1p63L I return numeric_limits max. Below -0x1p63L I return min. Exactly -2^63 is representable, so it falls through to the cast. Checking the quotient rather than trying to predict overflow from the inputs keeps it simple. The file probably needs <limits> included, which is worth checking. Tests should cover amount and rate both near INT64_MAX (giving max), a negative one of the same size (giving min), and an overflowing product whose quotient still fits, to confirm the long double path is unchanged.